The Projects form's status box is narrow, but it still shows the same long status sentences as the other forms, such as "Search+Sort Inactive.", so the text spills past the box's right edge. Each form should be able to give its own status wording, and place it where it fits, for the four search/sort states. Every state's text must stay inside the box, and the other forms must look as they do now.

Today paintEvent in CRecordFormView hardcodes the status strings. It passes "Search+Sort Inactive." as the inactive text, picks one of three active sentences (or an empty string) from SearchActive and SortActive, and always draws at layout.statusTextAt. The layout can change the box's place and size but not its words, so the Projects layout's small box at 661,11 cannot hold them. I am adding to RecordViewLayout four text entries, one for each state, in a fixed order: both on, search only, sort only, neither. Each entry also has its own text position, and a null position falls back to statusTextAt. The defaults are the current sentences, so other forms should stay the same. The paint code then computes a state index, still passes entry 3 as the inactive text, and passes an empty active text in state 3, so DrawStatusBox gets the same call pattern as before. One catch is that a null QPoint means (0,0), so a text cannot be placed at the origin, which is acceptable here.

The Projects layout sets short strings, and a slightly shifted position for "Sort On." and "Inactive.". Its box is also switched to LayoutBox, which probably takes edge coordinates, so it comes out about 65 wide; I should check that helper. A test should go through all four states and check two things: the green field shows exactly when a search or sort is active, and no pixel differs from the background to the right of the box, up to the form's edge.